The check that decides whether a piece of text is an IP address should accept exactly what the system's inet_pton would read. Short forms, leading-zero octets, hostnames, trailing whitespace or CR LF, and prefixes must all be rejected. Such text reaches stored settings from peers and operators.

Values such as a peer's HOST end up in the INI file, and the INI writer is being made to refuse line breaks and NUL. The address check is the earlier gate, so it must be just as strict on its own. I will pin it to the inet_pton rules rather than to a looser parser, because the C library is the reference other tools on the host will use. A lenient parser would likely take short forms like "127.1", a leading-zero octet like "127.0.0.010", or trailing junk. I still need to look at how the function reads text today. A value must also not mean one thing to us and another to the system resolver.

The test should list the edge cases in a single table. The accepted rows are IPv4 loopback, "::1", link-local "fe80::1" and the IPv4-mapped "::ffff:10.0.0.1". The rejected rows are the two-part short form, the octal-looking octet, "localhost", the empty string, a trailing "\r\n", a trailing space, a "/24" suffix and an octet of 256. Each failure should print the input text.